The screen tests configure every chain service and derive keys from a shared phrase called `screenPhrase`. This covers TON, Tron, XRPL, Solana and Bitcoin. The name suggests the phrase belongs to the screen controllers, but it is really the common test mnemonic that the whole suite depends on. That makes the fixtures confusing to read. It also invites someone to add a second, slightly different phrase for non-screen tests. All tests should refer to this one test mnemonic by a neutral name. The behaviour of the tests must not change.

Each screen-level fixture does the same setup. `ChainSendTest`, `ChainScreenControllerTest`, the TON, Tron and XRPL screen tests, the Solana screen and the Bitcoin fixture all call `configure(screenPhrase)` on their services. Several tests then call `state->didUnlock(KeyManager::derive(screenPhrase))` and wait for the TON, Tron and XRPL addresses to appear. None of this depends on the phrase being about screens. It is just the deterministic mnemonic that gives every chain a known address. That matters for tests like `TheWalletsOwnAddressIsRefusedInTheForm`, which compares against the derived own address.

The fix is a pure rename to `testPhrase` at every use. I could also add an alias and leave the old name in place, but that keeps two names for one value and hides what the phrase really is. A full rename is cheaper and clearer. The declaration probably lives in a shared test helper header, so it has to be renamed there too. Then I need to search the whole test tree for any remaining `screenPhrase`, including tests outside the screen files that may already have their own copy of a mnemonic. If such a duplicate exists, it should collapse into the same `testPhrase` instead of keeping a near-copy.

The phrase's value must stay exactly the same. Expected addresses, the own-address refusal in the Solana form, and the fake servers keyed on derived accounts all depend on the derivation. If the value changed even slightly, tests could fail in confusing ways, or still pass against the wrong accounts. I must also keep the `configure` call happening before `didUnlock` in each fixture, and leave the `waitUntil` checks for published addresses as they are.

No new test is needed, because behaviour does not change. The existing suite is the check: every fixture should still configure its service, unlock, and see the same addresses. A clean build with no remaining references to the old name confirms the rename reached every file.